The wire reader, the reply store and the name-read result expose accessors in lower case (offset, available, failed, error, bytes, size, ok). Types like WireReader also have upper-case methods such as ReadU16, Seek and SetOverrun, so the public surface mixes two naming styles. I want all of these accessors to follow the same PascalCase convention as the other methods, so callers see one style. Behaviour must stay exactly the same. This test file for name reading and skipping must keep compiling and passing against the renamed accessors.

This file tests ReadNameAt and ReadName. It checks read.ok(), indexes store.bytes(), and inspects a WireReader through error(), failed() and offset(). Once the accessors on WireReader, ReplyBytes and NameRead are renamed to Offset, Available, Failed, Error, Bytes, Size and Ok, every one of these calls stops compiling. The rename happens in the header and in the name-reading code. This file only has to follow it. I rename the accessors outright and add no lower-case aliases. Aliases would keep the mixed style alive, which is exactly what this cleanup is meant to end.

The test logic stays as it is. The parameterised case test still compares fault.kind and only checks labels and lastOffset when the read succeeds. The fourteen-bit test still reads the bytes 0xC1 and 0x2C at the pointer position and follows the pointer. SkipNameTest still expects kRecordTruncated when c.end is 0, and otherwise expects no failure and an offset equal to c.end. One thing to watch: c.wire.bytes() on the builder stays lower case. WireBuilder is probably a test helper outside this rename, so I leave it alone, along with w.size(), which other test files also still call.

The header also adds [[nodiscard]] to Available, Failed and the private Take. Every call here uses the result inside an expectation, so none of them should warn. Other tests that call store.size() or the reader accessors need the same rename. I should search the project for any remaining lower-case callers before building.